The file doesn't match the project's formatting rules. The standard headers are out of alphabetical order, since cstring comes before cmath. The std::to_chars call in General15 also runs past the line length limit. Please bring the file into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The include block lists algorithm, charconv, cstring, cmath, optional. That breaks the alphabetical ordering a sorting formatter enforces, so cstring should come after cmath. Reordering standard headers like these has no semantic effect.

In General15, the line that declares written and calls std::to_chars with buffer, the end pointer, value, std::chars_format::general and precision 15 is too long. I'll break it after the equals sign and put the call on an indented continuation line. That is probably the layout the formatter would produce, rather than splitting between the arguments. The logic stays exactly the same: the magnitude range check, the length computation and the memchr test for 'e' are untouched. No test changes are needed beyond confirming the build still passes and the formatter check reports this file clean.